Some cleanup calls made from destructors on the way out of a feature commit can fail. In the tire envelope commit, the call that refits the view after the commit is one of them. Such a failure should not escape a destructor and take down the session. It also should not vanish without a trace. The failed call should be recorded by name, and the rest of the exit path should still complete.

In `TireEnvelopeBuilder::commit_feature`, a local `Finish` guard's destructor first calls `TireEnvelope_FreeApplData(&block)`, then `VD_VIEW_fit_view(1.0)`. That destructor runs on every exit, including unwinding from an earlier error. Destructors are implicitly noexcept, so if the fit-view call throws, the program terminates instead of reporting. Even a failure that is caught leaves nothing that names the call.

I plan to wrap only the fit-view call in the shared `Stamvik::RunNoted` helper from `OnEveryExit.hpp`, labelled "VD_VIEW_fit_view". The same helper is used for the rule release and regen cleanups elsewhere. I prefer it to a hand-written try/catch inside `Finish`, because every exit-path cleanup then reports failures the same way. As I understand the helper, it probably contains the failure and notes it under that label. The freeing of the block stays where it is and runs before the view call. This file needs the new include. A test should stub the fit-view call to fail. It should then check three things: `commit_feature` still returns or propagates its own result, the block is freed, and the failure is noted under the label.